Turning a card or a stat tile into something the keyboard stops at and a screen reader speaks currently means calling a loose focus helper that works on any widget, even one that never draws a focus ring. Lists get named by setting Qt's accessible name directly. The views themselves should offer this, so callers ask the card, stat or list for it, and only views that draw their own ring can become reading stops.

Today `TamselFocus::makeReadingStop` takes any `QWidget*`. It calls `makeTabStop`, then sets the accessible name to the heading and the accessible description to the value. Its header comment admits the catch: the view has to paint its ring itself with `paintRingIfFocused`. Nothing enforces that, so the helper can be pointed at a widget that takes focus and shows nothing. `TamselCard` does paint the ring, and its paint comment cites the helper. The home cards, the card in the focus-trail code and `TamselStat` all call it. The recent list skips it and sets its accessible name directly.

I'll move this onto the types. Cards get `setReading(heading, value)`, lists get `setLabel`, and `TamselStat` calls a reading-stop helper on itself by reference, which is probably shared at the view level. Then the free function goes, along with its declaration and the now-unused `QString` include in the focus header. The card's paint comment should point at `setReading`. The old behaviour must hold: calling it again with new texts still tells a reader the new ones. Whether `setLabel` does anything beyond naming the list needs a look. Tests should check that after `setReading` the card has Tab focus and the expected name and description, and that a second call replaces both. They should also check that a stat with a delta reads as the value, a comma, then the delta, and that the list's label becomes its accessible name.